The result files of a run are still prepared the old way when the output is set up. The raw result's descriptor is written to a temporary of its own and finished with the text outputs. The ASCII result gets a temporary the grid writer never uses. The input-replacement check is written out by hand here. Result writing should go through the shared routines used by the other result formats, so that each result and its descriptor are written and put in place in one step after the passes. The set-up step should only check that the outputs can be written.

Today `set_up_output` opens real outputs early. For a raw result it creates `f2` under `result_out` and `f2d` under `descr_out`, and writes the descriptor at once through `write_result_descriptor`. `check_text_outputs` later completes that descriptor alongside the report. For an ASCII result it creates `f2` as well. After the passes, though, the grid is written by the order-image code. For the raw case that code already writes its own descriptor and puts it in place together with the image. So the descriptor is handled in two places, and `descr_out` is a second, separate path to the same file. The ASCII temporary made here serves no purpose. Setting up also writes the report heading through `report_heading`, and `output_replacing_input` compares names and `std::filesystem::equivalent` by hand.

My plan is that set-up only checks and the order-grid writer does the writing. For raw, I replace the descriptor creation with `check_writable(s, c, s.nomdescr2)`. For ASCII, I replace `create` with `check_writable` on `nomim2`, as the BMP branch already does. The only result file still opened at set-up is the raw image, and only because `map_raw_image` can put `tab5` straight onto it. When that mapping does not happen and `tab5` falls back to `allocate_grid`, I reset `f2` and abandon `result_out`. The grid is then written through a temporary of its own after the passes, and no stray temporary is left behind. `discard_outputs` stops touching `f2d` and `descr_out`. `RunState` drops both fields, and `check_text_outputs` no longer completes the descriptor.

For the input-clash check, I build lists of `RunFile`s: the result files with the label "a result", and the non-empty `nomim1`/`nomdescr1` with the label "the network". I pass them to `result_replacing_input` from the shared clash module and return the path it finds, or an empty string. This keeps the "no result replaces its input, even through a link" rule in one place, not one hand-written copy per caller. I need to check that the shared function still treats an exact name match and a filesystem equivalence, including hard and symbolic links, the way the old loop did.

The report heading leaves set-up. Where it is now written still needs a look, so the report's first lines do not go missing. The `formats/report_lines.h` include also goes, so nothing else here should depend on it. An edge case is a raw result on a device that cannot be mapped. There, the early `f2` must be dropped before the grid is allocated, or its temporary outlives the run.

The tests should pin down the following. After a raw set-up there is nothing under the final names. The info temporary exists. The result directory holds only that temporary, plus the image temporary when `result_out` is still live, and nothing from the descriptor's probe. The ASCII test no longer expects `f2`. Since the descriptor is no longer written at set-up, its content needs its own test of `write_result_descriptor`. That test should cover truncation of 2.9 to 2 and of 0.5 to 0, and show that -3e9 is written in full as -3000000000 rather than overflowing.